The Table of Houses command (Data menu, listed under transits) asks for minutes between rows and the number of rows. Today any answer that is not a plain positive number ("abc", "0", "1.5", "60 minutes") either ends the command silently or is quietly read as some number. The user does not learn what went wrong. A bad answer should be refused with a short warning. The same box should then come back with the typed text in it so the user can fix it. Cancel should still end the command without listing anything.

Right now ListDiurnalHouses passes each InputBox answer through PositiveAnswer. That function calls ValInt and returns 0 for anything not above zero, and a 0 ends the command. So Cancel, "0", "-5" and "abc" all end it with no word to the user. "60 minutes" reads as 60, and "1.5" is probably cut to 1. The user cannot tell a refusal from a cancel, and a loose reading can list something they never asked for.

I want to tell three outcomes apart: cancelled (empty or blanks only), taken (digits alone, with blanks or tabs around them), and refused (anything else, 0 included). This is stricter than ValInt's leading-number parse. I will cap the answer at nine digits, which keeps the value well inside a long; the row count is still clamped to kMaxHouseRows afterwards. In the command, a small loop asks again after a refused answer. It shows the refused text with a "Warning!" title and offers what the user typed as the box's new default, so they can fix a typo instead of retyping. Cancel still returns 0 and ends the command. With ValInt gone, the number_text include is probably no longer needed there.

The unit test should cover each kind, including tabs, "2.5", "1e3", and the 999999999 / 1000000000 edge. The data menu test should feed "abc", "0", "30", "2", "1.5", "". It should check that the step prompt is asked three times and the rows prompt once, that two warnings appear, and that a two-row page results. A second run should show that a refusal followed by Cancel gives one warning and lists nothing.